The metar and taf subcommands of nimbrel-report each carry their own copy of the same driver: argument checking, opening the file, printing the TSV header, looping over report lines, and handling read and write failures with exit code 2. Any fix to that flow has to be made twice and can drift. I want one shared driver, with the user-visible messages and exit codes left as they are.

Right now runMetarCommand holds the whole flow inline. It prints "usage: nimbrel-report metar FILE" unless argc is exactly 1. It opens a ReportLineReader on argv[0] and writes the tab-separated header through TsvOutput. It then calls writeReport(decodeMetar(line, anchor)) for each line the reader yields. After the loop it reports "can not read a file" if reader.failed() and "can not write the decoded reports" if finish() fails, both with return code 2. runTafCommand has the same shape. The only differences are the command name, the header, the word "forecasts", and the decode/write call. The duplication is the whole problem.

I'll put a function template next to ReportLineReader, since every caller already includes that header. It takes the command name, header, written noun, and a callable for the per-line work. A template with a lambda keeps the call inline. A virtual interface or std::function would buy nothing here. That header must now include TsvOutput.h. The metar header string is only re-wrapped across literals, so the output bytes should match. Tests should pin the usage text, the header line, the exit code 2 for a missing file and for a write failure, and that the write-failure message still says "reports" for metar and "forecasts" for taf.